When scanning a value for separators, the leftover bytes after the last full 16-byte block are always copied into a zeroed stack buffer and scanned from there. For values at least 16 bytes long this copy is unneeded. The tail should be scanned in place, with the same separators reported as today.

ScanVector walks the input in 16-byte SSE blocks. Whatever remains, `rest = end - p`, goes through a `memcpy` into an aligned, zeroed `tail` array. `maskOf` runs on that array, and each set bit is reported via `w.Separator`. The copy exists so the code never reads past `end`. But when the whole value is at least 16 bytes, I can load the 16 bytes ending exactly at `end`. They all lie inside the buffer, and the copy is just overhead. The zero padding also matters: zero bytes must never produce a match, and that needs a look in `maskOf`.

So when `rest` is nonzero and `end - begin >= 16`, I do an unaligned load at `end - 16`. The first `16 - rest` bytes of that block were already scanned, so I shift the mask right by `16 - rest`. That drops their bits and lines bit 0 up with `p`, so `p + ctz` stays correct. The shift is only valid if `maskOf` yields just 16 bits, which I should confirm. Shorter values keep the copy path. Tests should cover lengths of 15, 16, 17 and 31, and separators in the overlap region, to check that nothing is reported twice.